The helix accents in the drop lose their punch after mastering. The glue compressor clamps down on each hit's opening transient, so accented beats barely stand out from plain beats in the treble and the bass. Accents should still clearly hit harder after the master.

In masterMix, after the air and DC filtering, a Compressor named glue runs at -14 dB threshold, ratio 2, with a 0.01 s attack and 0.2 s release. A 10 ms attack takes hold inside the first tens of milliseconds of a hit, which is where an accent's extra energy sits. The result is that the glue flattens exactly the contrast it should carry. I'll move the attack to 0.03 s so the opening of a hit gets through before gain reduction arrives. I'll leave the threshold, ratio and release alone so the overall glue keeps its character. I'll add a comment saying why the attack is slow.

The glue is only half of it. The limiter after it also holds gain down for its full release after a brief peak, which sinks the following beat. That needs a program-dependent release: brief peaks let go quickly, sustained reduction keeps a steady gain. With only a fast release, low notes would distort.

A soundtrack test should render the whole drop through the master. It should check that every accent beats the plain beats in both the treble and bass onsets, and that the plain beats after an accent don't drop in level.